When another process changes the shared title file (it adds, deletes, renames or reorganises titles), the titles held in memory drift out of date. Today the only fix is a full reload, which frees nodes that dialogs and the current title may still point to. The in-memory titles should follow the file as it now is, without leaving any such pointer dangling.

Today LoadTitleList is the only way to resync. It calls FreeTitleList and builds every node again, then looks CurrentTitle up again by its name. That is fine at startup. But an entry or change dialog may hold a TitleNode* across a refresh, so freeing nodes there would leave that pointer dangling. So I'm declaring RefreshTitleList, which updates nodes in place. Each node is matched to its record number, but only if that record is live and has the same DosName (compared trimmed and upper-cased). Otherwise it is matched by DosName among the unclaimed records, which covers a reorganised file. It then takes the record's fields again and is re-sorted if the name changed.

A node whose title is gone is unlinked and gets RecordNumber -1. It is parked rather than freed, and LoadTitleList clears the parked nodes. Callers then have to check RecordNumber < 0 before writing, which the store paths now do under the folder lock. Records with no node get new nodes, or kOutOfMemory if allocation fails. A replaced file is opened again first. Tests should cover a deleted title, a reorganisation that shifts record numbers, a rename that moves a node, and CurrentTitle being cleared.